The music streamer still takes its track and loop-file paths as fixed-width UTF-16 strings. It trims them at the first null itself and builds the loop file by appending ".sli" to that string. The rest of the project is moving to standard filesystem paths: the resource loader now names data files with forward slashes, and the file helpers already take filesystem paths. The streamer's interface should accept and keep the same path type, so that callers pass ordinary paths and error messages print the real file name.

At present OpenWave, OpenOgg and ReadLoopFile each take a std::u16string_view. OpenWave and OpenOgg first copy the path through PathOf, which cuts the view at its wide-text length, because callers hand over slices of fixed char16_t buffers. Each then appends u".sli" to get the loop file. wavePaths_ stores u16strings so that later tracks can find a reader already opened for the same file. OpenOggSource prints open failures through platform::NativePath. The loader is dropping its PathBuffer and BuildPath in favour of Folders and fs::path, so a u16string boundary here would force it to convert right back.

I'll change OpenWave, OpenOgg, ReadLoopFile and OpenOggSource to take const std::filesystem::path&, and make wavePaths_ an array of paths. PathOf goes away, since a path has no embedded-null slack to trim. I considered keeping "file + u\".sli\"" inline, but operator+ does not join paths that way. operator/ would add a separator, which is wrong here, so the suffix has to be concatenated with +=. I'm putting that in a LoopFileOf helper next to ParseLoopFile so the loader and the streamer agree on the name. The comment on OpenWave should point to it instead of spelling out path + ".sli". OpenOggSource can print file.c_str() directly. That only works as a %s argument where the native character type is char, so the Windows build still needs a look.

Sharing a decoder or reader between tracks now compares paths. Two spellings of the same file, such as repeated separators, will now match, which is probably acceptable. Tests should check that LoopFileOf("a/b.ogg") gives "a/b.ogg.sli" and not a child path. They should also check that two tracks opening the same path share one reader, and that a missing loop file reports the full path.